The program settings window currently *is* an attraction-settings object: TfmNastr inherits from AttractionSettings as well as from TForm. As a result, the attraction duration and the two end-of-attraction actions sit loose among the window's widgets and handlers. They are hard to tell apart from form state, and they cannot be passed around as one value. I want the window to hold these settings as a single, clearly named part of itself. Loading, saving, the slider, the duration labels and the two checkboxes should keep behaving exactly as they do now.

Right now TfmNastr derives from both TForm and AttractionSettings. Because of that, the window uses Attraction_Time, Attraction_Over_1, Attraction_Over_2, LoadSettings and SaveSettings as if they were its own members. FormCreate calls LoadSettings and FormDestroy calls SaveSettings. The slider click steps Attraction_Time through StepAttractionTime. The duration labels assign it directly. The two checkbox handlers toggle the booleans. ShowAttractionTime and ShowAttractionOver read them to place the knob and pick image index 58 or 57.

I'd rather compose than inherit. The window has-a set of settings; it is not a kind of settings. I'll drop the AttractionSettings base and add a public member named Settings. It stays public because the tests, and probably other code, reach in through fmNastr. Composition also stops AttractionSettings names from colliding with TForm or Q_OBJECT members, and it makes it obvious at each use site which data is persisted. Keeping the include of attraction_settings.h is still required, since the member needs the complete type.

Every unqualified use in this file becomes Settings.-prefixed. That covers the load/save calls in FormCreate and FormDestroy, the step and assignment in the slider and label handlers, the toggles, and the two Show functions. The early return in ShowAttractionTime for values with no knob look stays as it is; it now just reads Settings.Attraction_Time. I still need to look at whatever else in the project touches fmNastr's Attraction_* fields or calls its Load/SaveSettings, and update those too. That includes the main window, which probably reads these values.

The existing tests should keep pinning behaviour, with their accessors switched to fmNastr->Settings. That means reading stored values with defaults and stopping at a wrong type. It means all three keys are written at End even when the window was never opened. And it means slider clicks step one position and clamp at 0, labels select their duration, and an out-of-range duration leaves the knob alone until a click clamps it.